While an object-dictionary scan is running, starting a read or write pass, or picking a dictionary-scan menu entry, takes over or disturbs it. The scan then never finishes properly and its node and settings change underneath it. A running scan should end only through Stop.

Today startRead and startWrite only check remote(). If one of them is called mid-scan, it overwrites mode_ and phase_. The scanner is dropped without the finishing step, so the final status line and the scansFinished count are never reached. startScan has the same hole in the other direction, since it can start while another pass is running. On the session side, OpenDictionaryScan and openScanOfBrowserNode reset the browser's node id from the SDO settings and overwrite form_.scanFrom while a scan is using them. I could cancel the scan cleanly before starting the new pass, but a silent stop is surprising. Refusing the request is simpler and matches "Stop ends the scan".

So startRead and startWrite return early when scanning(), and startScan requires phase_ to be kIdle. openScanOfBrowserNode and OpenDictionaryScan return when the browser is scanning. The client stays enabled, though, because OpenDictionaryScan sets enabled before its guard. Tests should check that mode stays kDictionaryScan and the next tick reads the next object. They should also check that stop still yields the finished status with scansFinished at 1, and that node id and form stay unchanged after a menu call.